The secret-store backend repeats the same "send a request, then show the store's prompt if it returns one, then continue" handling for each call that can prompt, such as Unlock and CreateCollection. The tests have clutter of their own: a platform test helper takes a vault it never uses, and a repository test about deleting a removed password probably overlaps other coverage. The handling and tests should be simpler, with unchanged behaviour.

Today `unlock` builds its request by hand. Its callback checks `proceed()`, finishes as unavailable on an error, reads the prompt path from child 1 of the reply, and prompts with result type "ao". The collection-creation step copies the same pattern with an "(oo)" reply. I want one helper, `requestThroughPrompt`, that takes the method, parameters, reply type and prompt result type. It should read the prompt path from the reply's last child, which is child 1 for both of these two-element replies. `unlock` then becomes a thin wrapper, and creating the collection can call the helper directly. I prefer this to keeping the copies, because they can drift apart in how they handle a refused prompt or an error.

In the platform test, the `answered` lambda takes a `CredentialVault&` only to void it, so I drop that parameter at every call. In the repository tests, `DeletingARemovedPasswordIsReportedAndRetried` drives `deleteCredential` with a failing then succeeding vault and checks the log count and the journal. Before I delete it, I still need to confirm that the reporting and retry of a failed deletion is pinned by another test. Otherwise that behaviour would lose its only check.